Several sources, including this expiry report test, are not laid out the way the project's formatter would lay them out. That makes formatting checks complain and lets unrelated whitespace churn into later edits. The code should match the formatter's output exactly, with no change in behaviour.

In TestExpiryReport::lineTexts, the std::find_if over wide->texts passes a lambda that matches t.name against QLatin1String(element). Its body is broken over three lines, hanging off the opening brace. The formatter, probably clang-format with the project's column limit, instead keeps the arguments aligned under the opening parenthesis and puts the short lambda on one continuation line. Other files need similar reflows in both directions: joining a QTest::newRow chain or an if condition that now fits, and moving the break in a ternary or a find_if that does not. So the fix is to run the formatter over the affected sources rather than hand-tune single spots. Hand edits would drift from what the tool produces and be undone on the next run.

This is whitespace only. The iterator search, the QVERIFY that the text is found, and the QCOMPARE of the text with newlines removed against the whole location or remark all keep their meaning. Nothing else has to change. The existing test still pins down the behaviour. The new thing to confirm is that a dry run of the formatter reports nothing on these files.